Models often dress an EFT fit header with emoji, such as a sword before "[Gila, C3]" in a heading, a shield inside the bold marks, or several pictographs on both sides. Some answers also arrive with Windows line ends. The response cleaner should reduce such a header to the plain "[Ship, Name]" line so the fit is recognised and checked like any other. It must not touch an emoji inside the name, an emoji-titled line that is no header, or a line holding two headers.

CleanEFTInResponse already rewrites decorated headers. It strips markdown heading marks and bold around a bracketed header, and turns a bold "Ship, Name" line into a bracketed one when a fit body follows. It leaves lower-case names alone. The cleaner probably treats only markdown marks and spaces as decoration, so a pictograph beside the header stops the match. The fit then likely goes unvalidated. The end-to-end guard tests expect a footer for a streamed answer and a repair for a whole answer even when the header is written "### 🔥 [Rifter, Brawl]" or "**[Rifter, Brawl] ⚡**", so the cleaner has to see past these.

I want pictographs at the edges of a header to be treated like its marks. That covers variation selectors, skin-tone modifiers and zero-width-joiner sequences, so that "🧑🏽‍🚀" goes as one unit. A check for a few single code points would miss those. The stripping stops at the brackets: "[Gila, C3 ⚡]" keeps its emoji because it belongs to the name. A line like "### 🛡️ Armor Rifter" has no bracket and no comma, so it stays as it is. A line carrying two bracketed headers with an emoji stays too, because it is prose and not a header. An emoji alone beside a bare header, with no markdown, is still stripped.

Line ends need care. When I rewrite a decorated header followed by "\r\n", the output line ends in "\n", like other rewrites. A bare header with "\r\n" is not rewritten at all, so its line end is kept. The table test should pin each of these: stripping on either or both sides, inside bold marks and before a code fence, the joiner sequence, the negative cases, and both line-end cases. Then the guard tests can rely on the cleaner.